Rebuilding indexes during a repair is slower than it needs to be. Adding and writing out text entries pays for a library call per value, though these texts are usually short. Index rebuilds should finish sooner on large tables, and the records they produce must not change.

Today `IndexEntries::add` rejects a text column that contains a zero byte by calling `std::memchr` over its `n` bytes. `writeRecord` later finds the end of each stored text with another `std::memchr`, bounded by `end`. Both run once per text value per index row, and most of these texts are short. For them, the call overhead probably costs more than the scan itself. In `add` I use `std::find` over `text` to `text + n`, which the compiler can inline. In `writeRecord` I use a plain loop that advances until it reaches a zero byte.

The loop is no longer bounded by `end`. That is acceptable only because `add` refuses any text with an embedded zero. Reserving `n + 2` bytes probably leaves room for a terminating zero after each text, but I still need to confirm that the encoder always writes that terminator. If it does not, the loop would read past the buffer. An empty text has to give a `v.length` of 0.

A test should cover the following:
- a text with an embedded zero is still rejected;
- empty, short and long texts produce the same records as before;
- unique and non-unique indexes sort the same way.

Sorting may now run on several threads at once, so `writeRecord` must stay free of shared mutable state.